Every module includes one catch-all startup header, and the shared console state exposes details that only one module uses. Here the XFixes event base and the compositor selection atom sit on the global console object. The compositor watcher should keep these private, and other modules should stop depending on the central header. Knowing which module owns what state, and what each part truly needs, matters for maintainability.

Right now watchCompositor stores the XFixes event base and the `_NET_WM_CM_S<screen>` atom in `console.fixesEvent` and `console.compositorAtom`. noteCompositorChange reads them back to filter selection-notify events. No other code needs either value, so they can become file-static variables here. fixesEvent starts at 0, which keeps the existing "no XFixes" guard, and compositorAtom starts at None. `console.compositing` stays on the shared object, since other code probably reads it to decide behaviour. The include changes from the startup header to the interaction header, which should still provide `console`. I still need to check that it declares these two functions.

The same split happens in the focus, launch and monitor files: their private timestamps, atoms and monitor lists move into statics. I have to remove the two fields from the console struct and make sure nothing else references them. A test should check that a selection notify for a different atom, or one arriving when XFixes is absent, leaves compositing unchanged. It should also check that owner set and owner lost for our atom still toggle it.